The tests for reading back exported text blocks, and for the command-line query run, have grown cases that repeat each other. Several data rows check the same thing as their neighbours. One test that compares cell text pointers before and after an export builds the same list twice with copied loops. A dead-proxy test checks what the "proxy unreachable" data row already checks. I want the suites trimmed to cases that each pin down something different, with no coverage lost, so that a failure points clearly at one behaviour and the tests are easier to keep up.

The `readBack_textBlockCellsWithSeparators_comeBackWhole` data already has rows that put "----" inside a middle cell ("holder with ----") and inside a quoted last cell ("quotes and ----"). "Record number is ----" and "site name with ----" exercise the same splitting, just in other columns. "Quotes alone" is probably covered by "quotes and ----", which already has a lone quote in the record cell and quoted text in the holder. In the earlier-text-block data, "a plain line" repeats the idea of the "never queried, domain with ----" row, and "four quoted cells" sits close to "quoted cells with more after them". I'm dropping these rows. Before I do, I still need to confirm that no behaviour is checked only by one of them.

The pointer test collects `exportTextCells(model, row)` data pointers for every row. It does this once before `writeExport` and once after, with the loop written out twice, and then compares the two lists. The point is that exporting must not detach or copy the model's strings. I'll put the collection in one local lambda that captures the model by reference, call it before the export, and compare a second call against the saved result. Capturing by reference matters, because the second call has to read the model as it stands after the export. The assertion stays a plain vector equality, so what is pinned down does not change. A helper function at file scope would also work, but nothing else uses it, so a local lambda keeps it next to its one caller.

In the query tests, `query_deadProxy_givesUpAtTheFirstRow` overlaps the "proxy unreachable" row, which already expects status 3 and the proxy message. That row gives two domains, far below the ten-failure limit, so 3 there can only mean giving up at the first row. I'll add a comment saying so, so that removing the standalone test doesn't hide why the row matters. The exit-status table loses "all finished" and "SIGTERM twice", which look like they repeat neighbouring rows. Whether they really add nothing still needs a look.

None of this changes product code. Every remaining test should pass unchanged.